The combined-loading window collects a torque diagram and the bending diagrams from their own calculators. When the members are of different lengths, the pictures do not share a scale: a metre is not equally wide in each one, so the diagrams cannot be compared by position. I want every picture in this window drawn at one horizontal scale, set by the longest member. A shorter member's axis should end where that member ends, and its labels should stay on its drawing. When the lengths differ, a red note should list each picture's length.

Today `links.back` in `wnfrm::lendPictures` only shows the form. Each picture keeps whatever its own calculator drew. Judging by the expected value of 105/130 for the longest member's end, each calculator probably maps its member onto abscissas 5 to 105 of its drawing. So a 5 m torque member and a 6 m beam fill the same width. Nothing tells the student that the two axes mean different lengths.

I will act when the user comes back to the combined window, not change each calculator. The window already keeps `torsion_` and `planes_` with their lengths, so it can compare them in one place. It can then fix each picture's scale so that 5 to 105 covers only that member's share of the longest member's span. The value axis at 5 stays aligned across pictures. I will skip any length that is not positive or not finite, and any picture whose display list is empty. A new red, word-wrapping `zcLabel` states the lengths only when they differ, in the order torque, first plane, second plane. When the lengths match, the label is empty and every picture returns to its full width.

The test draws a 5 m torque member through `nznlfrm` and then a 6 m beam through `xblnlfrm`, reading where an abscissa falls across each picture from its `scaleRect`. With only the torque drawn, the note must be empty. After the beam, the note must read exactly "各图的轴长不同：扭矩图5m，第一平面6m，各图按同一比例绘制。". The origins must line up, and the torque's 105 must land where the beam's 5 + 100·5/6 does. The beam's 105 must stay at 105/130, and the length label `Label2(2)` must not move. Redrawing the beam at 5 m must clear the note and bring the torque's end back to 105/130.